Two spots in the main form are harder to read than they should be, and I want them cleaned up with no change in behaviour. Rebuilding the serial port menu tears down the old entries by hand before clearing the menu, which looks like it is guarding against a problem that does not exist. The routine that mirrors the terminal screen into the editor view is dense, with long repeated editor calls and mixed integer types passed to them. Afterwards the port menu should still list each device once and stay exclusive, and the view should still match the screen exactly.

In FormShow the port list is rebuilt each time the form is shown. Today the code walks every action in m_portGroup, removes it from the group, schedules it with deleteLater, and then calls MenuPortList->clear() anyway. The items are created with MenuPortList->addAction, so the menu owns them, and clear() deletes them. A QAction that is destroyed also takes itself out of its QActionGroup. The manual loop therefore adds nothing. It also hides what really happens: the deleteLater calls are overtaken by the immediate deletion in clear(). I will reduce this to the single clear() call, with a short comment saying that the deletion removes each item from the group.

The risk is a stale action left in m_portGroup, or a double delete. Neither happens when the destructor does the removal and the menu does the deletion. It is still worth checking that nothing else keeps pointers to the old port actions across a FormShow. I believe the rebuild loop below adds each new action to the group again, but I want to confirm that.

refreshView takes the pending TScreenChanges and updates SynMemo1 in place. If at least as many lines dropped off the top as the view holds, it replaces the whole text. Otherwise it deletes the dropped lines from the start of the document. Then, if the first changed line is still inside the screen, it replaces everything from that line to the end of the document. When that line lies past the end of the view, it instead appends after a leading newline. The joining of screen lines is a lambda declared inside the function, and each editor call spells out SynMemo1->SendScintilla in full. Arguments go in as long, size_t and int, and overload resolution among QScintilla's many SendScintilla variants has to sort them out.

I will move the joiner into a file-level static helper that takes the lines and a start index, since it uses no member state. Inside the function I will use a small send lambda whose signature fixes the (message, unsigned long, long) form. That makes the nested "delete up to the position of line droppedTop" call read as one expression, and it removes any doubt about which overload is chosen. Where a long position goes into the wParam slot, the conversion to unsigned long is written out. The one call that passes text.constData() still goes straight to SendScintilla, because it needs the pointer overload. I will also drop the cached viewLines and remaining counts and query SynMemo1->lines() where each is used. The first is read before any edit, and the second after the top deletion, so the values stay the same. This just removes two names that drift from what they describe.

The boundaries must stay exactly as they are. droppedTop equal to the view's line count still takes the full reset path. firstChanged equal to the current line count still counts as past the end and gets the leading newline. When firstChanged is not below lines.size(), nothing is replaced, and the view stays read-only on every path.

A test should pin down both sides. Call FormShow repeatedly and check that the menu lists each device once, that the group holds exactly the current actions, and that checking one still unchecks the others. For the view, feed the screen a sequence of writes that scroll by less than, exactly, and more than the visible line count, and that change lines inside and just past the end. After each step, assert that SynMemo1's text equals the screen lines joined with newlines.